With the health tally on, every incoming frame costs more than it should. A peer timestamp that does not count as a time gets its full UTC text built only to be thrown away, and a beacon count is worked out and passed that the health never uses. The per-frame path should get cheaper, with health results unchanged.

In `FrameIntake::TakeReceptionTime`, when health is on, I tell a peer timestamp apart by calling `PeerTimestampText(frame)` and using only whether it returned anything. That call decodes eight bytes of milliseconds and formats "YYYY-MM-DD HH:MM:SS" on every such frame, then drops the text. Its test is only "exactly 9 bytes, type byte 0x09". So I am lifting that test into an inline `IsPeerTimestamp` beside it. `PeerTimestampText` keeps using the same test, and the classification stays the same: the optional was non-empty exactly when that test held.

In `OnFrame`, I pass `stored != nullptr ? store_.BeaconCount() : 0` as the fourth argument to `HealthTally::CountFrame`, which ignores that argument, since `Result()` finds beacons in the store. I am dropping it so the lambda passes only the frame, kind and text. The tally's side has to offer a three-argument `CountFrame`, and I still need to check that it does. A test should pin down that a 9-byte frame with type 9 is still counted as `kPeerTimestamp`, and that 8- or 10-byte frames, or frames with another type byte, are not.